Converting a calendar series into one groupware repeat is sometimes wrong in two ways. First, a monthly "last Friday" rule whose DTSTART falls on another day, such as a Monday, still becomes one repeat. The calendar counts that DTSTART as an occurrence, but the repeat never shows it. Second, a daily series whose last occurrence lands on 1 January of year 10000 in Tokyo gets the end date "10000-01-01", which no four-digit groupware date can hold. Both series should be divided into single schedules, so the groupware shows exactly the occurrences the calendar has.

The conversion tests currently assume every series in the division table starts at 2014-03-10 09:00 Tokyo. Under that assumption the monthly "BYDAY=-1FR" rule is expected not to be divided. But 2014-03-10 is a Monday, and the last Friday of that month is the 28th. An iCalendar series always includes its DTSTART, even when the rule would not produce that date. A groupware repeat of "last Friday of the month" would show the 28th and never the 10th. Keeping the case undivided pins behaviour that loses an occurrence. The candidate condition is built from FREQ, BYDAY and the first occurrence, so nothing checks that DTSTART is itself one of the repeat's days.

The year-9999 test has the same kind of flaw. It expects "until 10000-01-01" for a daily rule at 20:00Z with UNTIL 9999-12-31T23:59:59Z. That end date is correct as a Tokyo day: the last start, 9999-12-31 20:00Z, falls on the next day in Tokyo. It is not something the groupware's "YYYY-MM-DD" date text can hold. Writing it anyway sends a date the other side cannot store.

My plan is to divide rather than adjust. For the off-rule DTSTART, I could shift the repeat's start to the first real rule day. That would silently drop the DTSTART occurrence the user sees in the calendar. I could also add a single schedule for DTSTART beside the repeat, but that splits one event across two groupware records with no existing way to link them back. Dividing is what the code already does for every other shape the condition cannot hold, such as COUNT, INTERVAL, YEARLY and RDATE. So the check becomes: a series is one repeat only when the repeat yields exactly the series' own occurrences, as Tokyo days or Tokyo day-and-time slots. The repeat-mapping side needs that comparison, and the end-date logic needs to treat a Tokyo day past 9999-12-31 as not representable. That comparison also changes some existing mapping expectations. For example, "FREQ=DAILY;BYDAY=MO" from a Monday evening that is Tuesday in Tokyo now maps to a weekly Tuesday repeat instead of being divided. The upgrade path has to resend series an earlier version stored as a lossy repeat, and its tests need a look too.

In this file, the division table gains a per-case start time, so the same rule can appear with a DTSTART on the rule and off it. "BYDAY=-1FR" from 2014-03-28 stays undivided. "BYDAY=-1FR" from 2014-03-10 becomes divided, and a comment records why. Every start is at 09:00, so I derive the end by replacing the hour digits at positions 9–10 with "10". That keeps each event one hour long without a second column, but it only works while every start stays at 09:00. The trace message should name both the rule and the start, so a failure shows which pairing broke.

The year-9999 test becomes two cases over the same 20:00Z daily start. With UNTIL 9999-12-30T23:59:59Z, the last start is 9999-12-30 20:00Z, which is 9999-12-31 in Tokyo. That case should still produce "9999-12-02 05:00:00 until 9999-12-31". The 12-02 start date and 05:00 time come from the 20:00Z first occurrence moving into the next Tokyo day. With UNTIL 9999-12-31T23:59:59Z, the last Tokyo day is in year 10000, so the series must be divided.

The test loop checks for division before calling copy. In the divided case it asserts that the expectation says "divided". In the other case it compares start date, start time and end date as one string. Together these pin down the boundary exactly: the last writable Tokyo day converts, and one day past it divides.